The installer sets up a folder with the database and the settings file, but not the working folders the program writes into: OPE, FTP, RIREKI and ERR. The program makes them only on first use. Now that the data can be kept in a folder apart from the program, the installer should create these folders when they are missing, so a freshly installed data folder is complete. They should get the permissions the installer's umask gives, so a team's group can share them. A folder that already exists, such as COMM, must be left alone with its contents and permissions. If a plain file sits where one of these folders belongs, the install should fail with a message and leave that file untouched.

The installer tests today check that it creates the settings file, keeps an existing database, or even a non-database file in its place, and leaves nothing half-made when it fails. They say nothing about the working folders. The program is moving to a named data folder that holds the settings, MDB/, OPE/, COMM/, FTP/, RIREKI/, ERR/ and the logs. The journey helper prepares such a folder by running the installer on it. So the installer has to create the folders the program writes in, and I want tests that hold it to that.

The first test runs the installer under umask 007. It then checks each of OPE, FTP, RIREKI and ERR with lstat, so a symlink cannot pass for a folder. Each must be a real directory with mode exactly 0770. Checking the exact mode shows the installer leaves the bits to the umask and does not force its own. In the same run, a COMM folder made beforehand with owner-only permissions and a COMM.LOG inside must come out unchanged. An existing folder is kept as it is, never reset or emptied. I restore the umask right after the run so the other tests are not affected.

The edge case that matters is a plain file named RIREKI where the folder should be. Taking it as good enough, or replacing it, would both be wrong. The installer should exit with 1, report the problem, and leave the file's contents intact. The test pins the exit code and the file's bytes. The installer itself still needs the matching code, and that code must fit with the existing rule that a failed install leaves no half-made files behind.